The ODBC picker hands any connect string straight to the driver manager to complete, even strings the recipient connection would later refuse, or SQLite3 strings that are now read without that driver. The picker should reject what the connection refuses, and return SQLite3 strings unchanged without opening them.

Today completeOdbcConnectString strips the "ODBC;" prefix and opens an odbc::Connection read-write on whatever remains. Whatever the picker produced reaches the driver, and the driver may act on it. The recipient connection is moving away from sending every string to ODBC. SQLite files are read directly now, and some strings are refused outright, for example a DSN whose ini file adds LoadExt. So the picker and the connection can disagree about the same string. Rather than repeat those checks here, I'll ask databaseRouteOf, the same routing the connection uses.

If databaseRouteOf refuses the string, I return nullopt and keep its error text. If the route is not Odbc, I return the string as it came, with the prefix put back, and never open it. Only Odbc routes still go to the driver to be completed. The header comment needs to say this. Tests should show that a refused string gives back the route's reason, and that a SQLite3 string comes back unchanged.